The standard message box always shows its buttons in English: OK, Yes, No, Abort, Retry, Ignore, Cancel, Help. Programs need to localize them. They should be able to set LOCALE entries by name from any thread and read them back, with names matched regardless of case. A "CLABUTTON" value lists the eight captions in that order, separated by commas. Each caption the value gives replaces the English one. Any caption it leaves out, or leaves empty, keeps its default.

Right now the dialogs code has nowhere to keep LOCALE settings, and the button captions are fixed. I'll add a small process-wide store: a map keyed by the upper-cased name, guarded by a mutex, because the header promises "any thread". Upper-casing on both set and get makes "clabutton" find "CLABUTTON". I'm assuming Upper from the core text header does what its name says, so I still need to check how it handles non-ASCII. I chose a plain global over the thread state because locale belongs to the whole process, not to a single UI thread. An unknown name returns an empty string.

The caption helper starts from the eight defaults and walks CLABUTTON, splitting on commas. A non-empty part overrides its slot. An empty part, a missing tail, or an empty value leaves the default. It stops after eight parts or once no comma is left, so extra entries are ignored. UTF-8 text such as "Oké" passes through byte-for-byte. Setting the value back to "" restores every default, because the loop only runs when the value is non-empty. The message box itself still has to be wired to use these captions. The test should check: the defaults before anything is set, a partial list overriding only its first three slots with the rest intact, a case-insensitive lookup, and a reset.